The RDP stack is meant to be linked only into a separately loaded RDP module. The core's connect-error rules still call into the stack to get its text for an error code, so the core still depends on the stack library. Those rules should use only the stack's headers for the error codes, so the core no longer links the stack.

Today explain_connect_error takes the error code and the last logged error line. Whenever it has no better text, it calls freerdp_get_last_error_string. That happens in the NLA branch, in the TLS branch, and in the fallback when nothing was logged. Those calls are the reason the rules file still includes freerdp/freerdp.h. freerdp/error.h is still needed, but only for the FREERDP_ERROR_* constants. I will add a code_text parameter that the RDP module fills from the stack. The rules then just use that string wherever they used to call the stack. I am dropping kRedirected from this header. Other code may still refer to it, so I need to check for any remaining users and move the message into the module if one is still needed.

The test becomes a table with fixed code texts. That lets it assert the exact output instead of starts_with. It should pin down the NLA text, the TLS text, and the empty-log fallback returning "[protocol] " followed by code_text.